The fault-matrix test passes a faulty run whenever its exit status, stdout and files match the clean run. That misses one failure: the tool can take a corrupted or missing reply as a real answer and still, by luck, produce the clean result. The test should also check that, when a fault spoils a reply the command depends on, the tool recovered by sending the request again rather than accepting bad data. The one exception is a reply cut one byte short, which can still carry everything a command needs.

Right now each matrix case compares the faulty run against a clean run of the same command. `Clean` runs the bench twice per command. The first run uses `--comm-log` and only counts the " > CMD:" lines, then adds `row.unlogged_requests`. The second run, without the log, supplies the outcome that gets compared. `FaultLine` turns the fault's place into a sim config line, computing the index inline and building the string separately for each case. When the faulty run claims a result (ok, mismatch, not done), the test checks only exit, stdout and files. So a run that swallowed a garbled reply but happened to end with the same bytes passes, and the test cannot tell recovery from luck.

To catch that, I need to know which request a fault hits. I also need to know how many requests the faulty run sent. If the fault landed on a request inside the run and the tool recovered, the faulty run must have sent more requests than the clean run's n. So I'm splitting the index out of `FaultLine` into `HitRequest`. It returns 0, n/2 or n-1 for the fault kinds, and 1, max(1, n/3), max(1, 2n/3) or max(1, n-1) for the unplug kinds. `FaultLine` then only formats. Unplug gets "unplug-after=k", which per the old comment means request k (from 0) finds the programmer gone. Everything else gets "fault=kind after=k". Because the decision now keys on `f.kind == "unplug"` and not on the `Where` value, I need to check that every unplug case actually carries the kind "unplug".

Every run must count its requests, not just the clean one, so I'm putting `--comm-log` on every run. Leaving it optional would mean faulty runs have no counts. That changes stderr, and the test prints stderr in its trace, so I'll pull the log lines out into a new `TakeCommLog`. A request line pushes -1 onto `reply_lengths`. A reply line sets the last entry from the three digits after "LEN:". Every other line stays in `err`, so the readable stderr looks the same as it did without the log. A line that has the arrow but no "LEN:" stays in `err` too, and a reply line with no request before it is dropped. With the log always on, `CleanRun` and the second bench run go away. `Clean` caches a single `Outcome`, and a new `Requests` helper adds `unlogged_requests` to the log count, the same sum as before.

`Spoils` applies the new check only where it makes sense. If `HitRequest(f, n) >= n`, the fault never fires inside the run: for n = 1, "unplug-after=1" hits nothing. Short replies are excluded because an answer one byte short can still be complete; the JEDEC id reply has a spare byte. For those cases the exit, output and file comparisons decide alone. Otherwise, when a result is claimed, `Requests(row, o)` must exceed n, with the message "a spoilt reply taken as an answer".

The remaining changes are mechanical. `clean.outcome` becomes `clean`, the local alias `c` goes, and the trace still reports n and the clean exit. The data lengths in `reply_lengths` aren't used for anything yet beyond counting entries. I'm keeping them because they cost nothing and could later show whether a reply came back at all.

The test has to pin down three things. A claimed result after a spoiling fault must come with at least one extra request. Faults past the end must not be checked for that. Short-reply cases must still pass on equal results. Some commands may start failing this stricter check; those belong in `kKnownFailures` with a reason, not in a looser rule.